When the settings file has a second name (a hard link, as package managers use to keep settings across versions), saving breaks the link. The saved name gets a new file and the other name keeps the old settings. Saves should reach every name and keep them one file.

Today ProfileFileUpdate copies the file beside itself and the writes go to that copy. Commit then flushes the copy, calls TakeOverLooks, and renames the copy over the original. The rename gives the path a brand-new file. That is fine for a file with one name. But if the settings file is a hard link, the other names still point at the old file, so they silently keep stale settings, and every later save widens the split. The rename is the cause, so for a linked file I cannot replace it. I have to write into the existing file.

In Begin I will check the file's link count and record whether it is above one in a new linked_ member of the class. In Commit, for a linked file, I read the flushed copy and write its bytes over the original in one write. Then SetEndOfFile drops any longer tail, FlushFileBuffers pushes it to disk, and the copy is deleted. Attributes and the access list stay put because it is the same file, so TakeOverLooks is skipped. I give up the all-or-nothing swap here, and one write keeps the gap small. I also cap the size so one ReadFile covers it. The header comment should say this too. A test should hard-link two names and check that both see each save, that repeat saves keep them linked, that a shorter save leaves no tail, and that no ".saving" copy is left behind.